Nearly every header sits under a single "service/" directory, and some are included by bare name ("http_exchange.h", "process_probes.h", "stereo_scratch_dir.h"). The layout hides which code does grading, which runs child processes and which handles JSON. The code should be split into directories by concern, and every includer should follow the new paths.

This benchmark pulls in grading, reaction conversion and prep, stereo InChI, the Indigo adapter and pool, the child launcher, the JSON document and writer, and startup, all through "service/". The headers are being regrouped, so its includes must follow. Grading, reaction_conversions, reaction_prep and stereo_inchi go under "grading/". child_launcher, indigo_adapter and indigo_pool go under "processes/". json_document goes to "json/". json_writer moves to "common/", which probably reflects that json_document depends on it too. startup stays in "service/". I am moving files rather than adding forwarding headers, because shims would keep the confusion alive.

In this file I also move the sys/resource.h and unistd.h system includes up next to benchmark.h and sort the project includes alphabetically, matching the formatting the other touched files get. The test is simply that everything builds. That includes the __has_include guard in the stereo union test, which must now name "grading/reaction_conversions.h". Otherwise that test quietly compiles to nothing.